When records are written into an existing MySQL table, the table's numeric columns may be narrower than the source's. A DECIMAL may have fewer digits after the point, an integer column may receive a fraction, a FLOAT may receive a double, or a numeric column may receive text like "12 apples". Today these values go to the server as they are. MySQL then rounds them, truncates them or stores 0, and at most warns, so the writer's notes never say what was actually stored. The writer should send the value the column really holds, rounded the way MySQL rounds, and note each change. Dropped fractional-second digits should also be noted for every value, because an existing column can be narrower than the source's.

In `sql_column_plan::append` today, a numeric column that gets a non-numeric source value has its text passed through `to_mysql_str(value.to_string(), vt)`. When that text is not a clean number, the result is a quoted literal such as '12 apples', and it goes to the server unchanged. MySQL then stores the leading number, or 0, and only warns. The report never says what was stored. Numeric values go out exactly as printed, so a 12.345 bound for a DECIMAL(6,2), or a 2.5 bound for an INT, is rounded by the server without any note. For dates, `fraction_reported_` limits the dropped-digit note to one per column, on every server.

My approach is to compute, on the client, the literal MySQL would store, write that literal, and add a note whenever it differs from the source. I could instead collect the server's warnings after each statement and map them back to columns, and the writer may gain some of that for other warnings. But those warnings arrive per statement, and they don't carry the stored value in a form I can put in a note. Writing the stored value myself makes the data and the note agree.

For DECIMAL with a declared precision, and for integer columns, I need decimal rounding done on the digit string rather than through a double. It rounds half away from zero and carries through nines, so 99.995 becomes 100.00. It must not produce "-0", and it leaves the value alone when the digits beyond `scale` are all zeros. If the rounded whole part exceeds precision minus scale, I leave the literal as it is: the server refuses that value with its own warning, and I shouldn't invent a value for it. A literal in exponent form is first converted with `to_chars` in fixed format, then rounded.

For a FLOAT column, I parse the literal as a double and narrow it to float. If the float's shortest text reads back as the same double, nothing changed and there is no note. A value outside float range is left to the server. A float4 source is skipped, since it already is a FLOAT. BOOL/BIT columns are skipped too. So is a DECIMAL without precision, because it is created as a DOUBLE.

For text in a numeric column, I take the leading number the way MySQL reads it: leading blanks, a sign, digits, a point, an exponent, and "0" if there is none. If the whole text is that number apart from trailing blanks, I only keep the rounding notes. Otherwise I note "'12 apples' is not a number, written as 12". The existing test row that expects '12 apples' to pass through quoted goes away. For fractional seconds I split the state in two: once-per-column reporting stays only for a server without fractional seconds, where every value would otherwise be reported. On a capable server, every cut is noted, and that note loses the "later such values … not reported" suffix. The header comment and the member declarations need updating to match.

Tests should pin down these behaviours. DECIMAL(6,2) rounding must be half away from zero, including the carry case and negative zero. A value that would overflow the whole digits must be left untouched. An integer column must round fractions. An undeclared DECIMAL must take no notes. A FLOAT must be noted only when the value really changes. Text cases should cover both the whole-number and the trailing-garbage forms. The date test should expect three notes for three cut stamps, and a single note with the once-per-column wording for the old server across two values.